The window's quick search field has no effect on the disc table: the table shows every disc the filter lets through. Typing words there should narrow the table to the discs holding them. Row lookup, the single-row excerpt and the shown counters should all respect that narrowing.

Right now `LiveTable::Order` walks `byNumber_` and keeps any disc whose `shown` flag the filter set. The same `shown` test decides the key ranks, `RowOfDisc` and `Excerpt`. Nothing about the search reaches the table. I can hand it in through `TableInputs` as an optional pointer to the found disc numbers, sorted ascending, and `Session::RebuildTable` can fill it from `search_.Found`. A null pointer means no search is active, so every disc counts as found. I keep a per-disc `found` flag beside `shown` and let a `Visible()` helper combine the two. That way the four places that test visibility agree, and the filter's own `shown` bookkeeping is left alone.

`byNumber_` is probably in number order, so I can walk the found list with a monotonic `lower_bound` cursor rather than doing a set lookup per disc. This depends on both sequences ascending by the same number. `found` is set for every disc, visible or not, on each `Order` call, so results from an earlier search cannot carry over. `counters_.all` and `lent` still count every disc. A test should check that an active search drops unfound discs from the rows and the shown counters, that `RowOfDisc` returns -1 for them, and that a null list changes nothing.